Converting UTF-8 text to GBK currently succeeds for "€". Code page 936 encodes it as the lone byte 0x80, and the rest of the program reads that byte as the first half of a two-byte character, so it eats the next byte and corrupts the text. Such text should be refused as not representable, the same way emoji and malformed input already are.

Today toGbk decodes the UTF-8 to wide text and hands the result of encode with gbkConverter straight back. The converter follows code page 936, which maps "€" to the single byte 0x80. Everywhere else the text is scanned in an aligned way, and a high byte counts as the lead of a pair. So 0x80 would pair with whatever byte follows, and a string like "€澜" would come apart. I don't want to patch each consumer, and I don't want to special-case the euro code point before encoding. Other single high bytes could come out of the converter as well. The one rule that has to hold is that every high byte in the output starts a valid pair.

After encoding, I walk the bytes. An ASCII byte advances by one. A position where startsGbkPair holds advances by two. Anything else makes the whole conversion return nullopt. A high byte at the very end with no trail byte is also caught, provided startsGbkPair checks that the index is in range, which I should confirm. The tests need to pin down that "€" alone and "€澜" are both refused, and that empty input still converts.